The Mask's canvas lifecycle and its alpha-rectangle logic can only be reached through the exported C entry points, which read the global engine. Engine-internal code, such as canvas setup and teardown, needs to set up, release and apply the Mask on a given Engine directly, without those exports.

Right now MVE_ApplyMaskToAlphaRect_RGBA32 holds the clip-and-scale loop itself, working on engine(). MVE_ApplyMaskToAlpha_RGBA32 reaches it by calling that export again. Nothing exposes Mask setup per canvas, and the undo module is moving to the same shape with its own on_canvas_created/released. In this header I declare a mask namespace with on_canvas_created (may throw Failure via require), a noexcept on_canvas_released, and apply_to_alpha_rect taking an Engine&. The exports become thin wrappers over these. I also switch the include from core/engine.h to engine/engine.h, since the engine header is probably moving.

A wider C API is the path I am not taking: internal callers should pass the Engine they hold. The clip behaviour stays exactly as it is. It returns when there is no plane or no buffer, or when the clipped rectangle is empty, and the buffer offset stays relative to (x0, y0). Tests should check negative origins, rectangles partly off the canvas, and that a new canvas gives a Mask of all 65535 with enabled set to 1.